A PSID import today captures a fixed span, 180 seconds by default or whatever --seconds or --frames asks for, whatever the tune does. Most tunes repeat long before that, some fall silent and then sit in silence, and many have an exact length in the HVSC song-length database. The imported song should end where the tune starts over and loop back to where its repeat began. It should stop after a stretch of silence (--silence), and take the database length when --songlengths names one. Songs then play and loop the way the tune does, without minutes of repeated or dead frames.

The import runs the tune for the number of frames from frames_wanted and keeps all of them. The song's loop frame stays 0 and its length is whatever was asked for. So a tune with a 5-second cycle becomes three minutes of copies, and a jingle becomes three minutes mostly of silence. I want the capture to be an upper bound. The song should end at one of three points: where the frames start to repeat, where every voice has been silent for a while, or at the length the database gives. The imported tune should record which one applied (asked, silence or database) and whether a loop was found.

The repeat search gets its own unit, find_loop in loop_search.hpp, which works on the captured records. I could test it only through whole imports. But building a tune for each case through emitted 6502 code is slow and hard to control, so I test it straight on frame lists. Its rules look like three numbers. Probably they are the shortest period accepted, the fewest frames the repeat must cover before it counts, and a known length in frames, 0 for none. The cases pin down a body repeating from frame 0, and one after a 3-frame intro, where the loop should be at 3 and the end at 10. A repeat that runs too few frames gives no loop. A shortest period of 8 pushes a 7-frame body to 14. A known length of 30 ends there with the loop one period back at 23. A length of 5, before any repeat, gives nothing.

There are degenerate cases. Trailing silence and a held note both repeat trivially with period 1, and they must not count as loops, because otherwise every song that fades out would loop on its last frame. But a cycle of sound then silence is a real loop and must still be found.

For whole imports I drive pitch from the play counter. That makes a 256-call period, either from the first call or, through a flag set at call 100, after an intro. The frame count must then be the loop frame plus exactly one period. The intro case needs a small tolerance on the loop frame. A gate turned off at call 120 shows silence once the release ends, so that frame count gets a 2-frame tolerance. For the database I write a temporary md5 file. It holds a "[Database]" line, a path comment and the tune's digest from SidTune::createMD5New. I remove it after the import. "0:07" must give exactly 350 frames with the loop 256 back, and "0:04.500" must give 225 frames even when silence would come earlier. So millisecond lengths parse, and the database beats the silence rule.

There is a second problem. Finding repeats needs identical frames each cycle. A play routine's writes land near a frame boundary, so the looks drifting against frames put the same call now in one frame, now the next, and the repeat breaks. So the import shifts frame boundaries half a frame away from the mean moment of the changes seen in the tune's first seconds. That shifts the existing attack test. The attack now starts halfway into the first frame that shows it, so its expected frame count gains 0.5. I keep the tolerance of 1 and note why.

Elsewhere the command needs --songlengths, --silence and the new usage text. The options carry the lengths database as a pointer, and silence_seconds. The CLI tests that cover these probably live in the program test file, not here.